Downloads can hang or end badly in three ways. A server that drips a byte now and then never goes silent, so the no-data timeout never fires and the download runs on almost forever. A caller cannot give the whole download, redirects included, a hard end time. Quitting the player does not end a transfer that is under way. There is also no chance to inspect the finished bytes, such as an HTML error page, before they take the song's name. Slow or dead downloads should be abandoned on time, keeping the partial .tmp for a resume. Quitting should stop them. A caller should be able to refuse a finished file.

Right now downloadFile walks up to kMaxRedirects + 1 hops. Each hop sets up a curl handle with a connect timeout of kConnectTimeoutMs and a progress callback. That callback, onProgress, aborts only when the caller's stop flag is set, and then marks the hop kStopped. Besides that, a download ends on its own only through the stallSeconds idle rule. A trickling server keeps resetting that rule. After the body arrives, the .tmp is renamed straight onto the target, whatever it contains.

I'll add a curl low-speed rule from options.stall through a shared setStallRule helper. I'll add an optional steady-clock deadline. Before every hop I check deadlinePassed and return kDownloadReceiveFailed, the same code (3) a stall gives, so the caller treats both the same. Within a hop the deadline limits the connect timeout and also sets CURLOPT_TIMEOUT_MS through millisecondsLeft. That helper clamps to at least 1 ms so curl never receives 0, which means no limit. When there is no deadline I skip setting the total timeout. For quitting I prefer one process-wide cancel flag over passing a stop flag through every caller. onProgress checks it, and curl calls onProgress even while idle. A hop that has not started yet returns kDownloadStopped. The HTTP request path needs the same checks. A new acceptFile hook runs just before the rename. If it returns false, the .tmp is removed and the download returns the new kDownloadRejected code.

Tests should use a server that trickles one byte every 250 ms. With only a stall rule the download must end with kDownloadReceiveFailed within a few seconds. A short deadline must beat a long stall window. In both cases the target must not exist and the .tmp must keep its partial bytes. A second test should refuse an HTML body and check that the hook saw exactly those bytes and that the target never appears.